Parameterised queries always convert their bound values into SQLite's storage forms, even when the alias connects to PostgreSQL. This breaks queries against a PostgreSQL database, for example where booleans are bound as 0/1. Parameters should be converted to suit the engine the query's database actually uses.

TQuery::BindAndExec walks m_paramOrder and throws an EDatabaseError when a parameter has no value. For each value it calls TSqlSchema::ToStorage with the declared parameter type, which gives the SQLite forms: date texts, 0/1 for booleans, REAL for currency. The schema is gaining a PostgreSQL engine, and per its header comment values go to PostgreSQL as the same texts, except that booleans go as booleans. So the query has to tell ToStorage which engine it is binding for.

I'll get the engine once, before the loop, with TSqlSchema::EngineOf on the session's database for m_databaseName, then pass it to each ToStorage call. TTable does the same thing for Load and Post. Building a whole TSqlSchema just to learn the engine would be wasteful here, because it carries table-name caching. Parameters with ftUnknown type still go through ToStorage as before. A test should bind a boolean parameter on each engine and check that it is stored and compared correctly. Date parameters should still round-trip on both engines.